When a new call arrives, the tray icon starts blinking. The refresh that follows lists the folder again and selects a row, and that selection stops the blink at once, so the owner never sees it. Only a row change made by the owner should stop the blink.

Right now trlGrid1_SelectionChanged stops tmrBlink, resets blinkOff_ and restores the tray icon on every selection change. A refresh after a new call empties the grid and selects its first row, which fires the same handler, so the blink that the new call started ends straight away. I need a way to tell a programmatic listing from the owner's own click. Inside the handler the grid's Redraw() state and SelectedRow() look like the signals to use: a listing in progress has redraw off or no selected row yet. So I stop the blink only when redraw is on and a row above zero is selected. The rest of the handler stays as it is, including showing the selected row's recording and the flag-column guard. I still need to check that the listing code really switches redraw off while it fills the grid.

The test should reproduce the refresh. Start tmrBlink, click the Today node and then the Last node in the tree so the folder is listed again, and assert that the timer is still active. Then select row 2 as the owner would and assert that the blink stops. Renaming the test to say the change must come from the owner makes the intent clear.